Asking for Print Setup again while its window is open for the same board opens a second window instead of bringing the open one forward. The window's title is also set only once, so it goes stale when the board is renamed. One window per board is wanted, with a title that tracks the board's name.

Today showHidePrintSetup asks m_printSetupWindowFactory for a new window every time, parents it to the main window and sets the title once, and only if the board has a title. Nothing remembers which board the open window belongs to, so a second request creates another window. A rename never reaches the title. To fix the first, I keep a pointer to the window's board next to m_windowController. When the window is still visible and belongs to the same board, I restore it if it is minimized, then raise and activate it. A closed window, or one for a different board, gets a fresh window as before. I check isVisible rather than only the QPointer because a closed window probably lingers as a hidden child of the main window.

For the title, I listen to the board's ManagedObjectContext objectDidChange signal and react only to this board's "title" key. The connection takes the print window as its context, so it goes away with the window. The title logic moves into one static helper, used both at creation and on change. That helper also covers an empty title, giving plain "Print Setup". Tests should pin down three things: a rename updates the title, a second request while the window is open keeps the same window and the same board count, and a request after closing makes a new one.